When two instances of the synth are open and I change how modulation panels open or switch tooltips on or off in one, the other's Settings page keeps showing and using its old values. Opening Settings should pick up and apply what another instance chose.

Right now buildSettingsPage reads modOpen and tooltips through setting() once, and tooltipsEnabled is only seeded when it is still negative. applyPage, on switching to PanelId::Settings, only calls refreshDeviceRows. Nothing reads the settings file again, so whatever another instance wrote there never shows up here. I'll make globals_ reload the file before buildSettingsPage reads from it. On every visit to the Settings page, applyPage will call a new followSettingsFile first. It reloads, reads modOpen and tooltips again, stores them into modOpenMode and tooltipsEnabled, pushes them to settingsPage_ through setModOpen and setTooltips, and calls showSettingsWritten.

I'm following on page entry rather than polling on the tick. That keeps file reads rare, and the page is where these choices are seen. An unreadable file is reported beside Save by showSettingsWritten, so a failed reload is ignored at the call. The comment in showSettingsWritten needs rewording to say that a failed write waits in the store until the next write takes it. A test should pin down that entering Settings after another instance writes modOpen=1 and tooltips=0 updates both the page and the flags.